The benchmark code lists directory entries in two places, the single-threaded Walk and the thread-pool PoolWalk. Each has its own copy of the same FindFirstFileExW loop with the "." and ".." filter. These copies can drift apart. Both walks should list a directory the same way the comparison does, defined once.

Walk today opens the directory with FindFirstFileExW at FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH. It skips "." and "..", counts each entry and queues subdirectories for recursion. It returns 0 when the directory can't be opened. PoolWalk repeats this loop almost line for line, adding only the read of files when Reading is set. Since Walk is meant to be the scale the comparison's times are read on, the two must list identically. Keeping two hand-copied loops invites a subtle mismatch, such as a different info level, fetch flag or dot-entry test. I'll move the loop into a template helper in the shared Bench header. It takes a visitor lambda and returns false when the directory can't be listed. A lambda lets each caller keep its own counting and queueing without paying for a std::function.

With the helper, Walk still returns 0 for an unlistable directory, because Entries stays 0 and Subdirectories stays empty. So its return value isn't needed. PoolWalk ignores it too, which matches how it silently skipped unlistable directories before. The handle is still closed only on the success path, as before. A test should check that Walk and PoolWalk give the same entry count on a tree built by MakeTree, and that "." and ".." are never counted.